The simulated target takes every byte the instant it arrives, including while the loader receives the monitor. A real loader has a small receive buffer and needs time per byte, so a host that streams the monitor too fast loses bytes. The simulator never shows this, which means a host that skips pacing passes every test. I want the simulator to model the loader's limited receiver while it takes the monitor, with a configurable buffer size and per-byte time. Bytes lost to a full buffer should be counted per session and overall, and appear in the report.

Right now TargetModel::Receive sends each byte straight into the state machine at its arrival time. Nothing limits how fast the loader takes the monitor's opening bytes and data, so an overrun can never happen. The new settings rxFifo and rxUs describe the receiver. I keep rxUs at 0 as the default so existing runs behave the same. The limit only applies in kMonitorLoad and kMonitorData. Any other state passes bytes straight through as before.

I split the current body of Receive into a Dispatch function. Receive then acts as a gate in front of it. The gate keeps a deque, m_rxTakes, holding the time the loader takes each byte still buffered, plus m_rxNextTake, the earliest time it can take the next one. When a byte arrives at `now`, I first drop entries whose take time is at or before `now`. If the count is still at max(rxFifo, 1) or more, the byte is lost: I bump the session's overruns and the record's overruns and go no further. Otherwise the take time is max(now, m_rxNextTake), and the next take moves rxUs later. I dispatch the byte at its take time, not its arrival time. That way the stall reset and the frame-gap checks see the moment the loader actually worked on the byte.

I don't add a separate event queue; stamping the byte with a later time keeps the model synchronous. When ReceiveLoader moves into kMonitorLoad, I clear the deque and set m_rxNextTake to now, so nothing carries over from an earlier session. The report gets an "overruns" field in each session's monitor object and at the top level. Tests should cover several things: with rxUs 0 nothing is counted, a burst faster than rxUs overflows once the buffer holds rxFifo entries, and paced bytes never overrun.